Loading a skin decodes every stored picture up front: the frame, the inactive frame, the mask and each active picture. Most windows never draw several of them, such as the menu, hint or grid pictures, so startup spends time and memory on bitmaps nobody uses. Each picture should be decoded only when it is first needed, at most once. The skin's behaviour should otherwise stay the same.

Today `SkinData::LoadPictures` runs every stored file through `Decode` and keeps `std::optional<gfx::Bitmap>` members. Load therefore pays for decoding all the BMPs, even though the main window probably draws only the frame and a few control pictures. I want each slot to hold the raw file bytes plus its decode outcome, filled on the first `Get()`. A small nested `LazyPicture` does this. It has mutable `m_decoded` and `m_bitmap` members, so the const accessors `FramePicture`, `MaskPicture` and `ActivePicture` can keep their signatures. Failure must be remembered too. A file that is not valid BMP, or a role with no file at all, counts as decoded and then returns nullptr on every later call without a retry. Since the bytes are now kept, `Load` should take `StoredPictures` by value and move the vectors in rather than copy them. `TbsSkinData::SetStoredSkin` should then pass `pictures.TakeValue()`. `Clear()` already reassigns a fresh `SkinData`, so a reload drops the old files and decode states.

To make the laziness observable I'll expose `DecodedPictureCount()`. The test should pin several things down. A load decodes nothing. The first `ActivePicture(0)` decodes exactly one picture. Repeated calls return the same pointer. A broken active picture stays nullptr and is counted once. An empty role picture also counts once it has been asked for. A second load resets the count to zero and drops the previous mask.